The test that launches the `brenlow-pc` program as a separate process and later kills it lets that child share Firebird engine lock files with the test program itself. A killed child can then leave stale locks that disturb the test process's own database work. Each should keep its own locks.

The test TestDossier.LeProgrammeCreeSaBaseEtSeConnecte starts `brenlow-pc` with a copy of the system environment. It adds QT_QPA_PLATFORM set to offscreen and BRENLOW_HOME pointed at the test's Dossier(), then the child creates its database and connects. The test kills that process afterwards. Because nothing sets FIREBIRD_LOCK, the child probably uses the same default lock directory as the test binary, which embeds the Firebird engine too. When a process is killed mid-connection its lock state is not cleaned up, and the test process may then see or contend with those leftovers.

The narrowest fix is to give only the child its own lock directory: set FIREBIRD_LOCK to a "verrous" subfolder of Dossier(). That way it lives and dies with the test's temporary folder. Changing the test program's own environment instead would reach every other test. I'll add a short comment explaining why the variable is set. The test itself should still show the program creating its base and connecting. I still need to check that the engine creates the lock directory when it is missing.